The test host's fault injection can make a call fail outright, or report success without doing any of its work. It cannot model a copy that reports success but leaves a truncated file, which is what a failing disk or network share may do. We want tests to be able to make a chosen CopyFileW call (the nth, or every call) write only the first half of the file and still report success. Then we can show that the installer checks its copies, fails cleanly with an error the user can look up, and leaves the earlier installation intact.

Today every injected fault passes through Fault. A Rule carries the function name, the occurrence, an error and a lie flag. When a matching rule is a lie, Fault sets FaultState::lying and returns false, so the call goes ahead as if it had passed the gate. The wrapper then asks TakeLie whether to skip its work. A gate has no third outcome, though, and there is no way to say "do the work, but only part of it."

I'll add a shorten flag to Rule and a shortening flag to FaultState, plus a ShortenCall registration function and a TakeShortening that reads the flag and clears it, matching how lying works. I'll reuse the lie path in Fault instead of adding a separate branch: a rule that is a lie or a shorten lets the call through with no error. Each flag is set from its own rule field, and both flags are reset at the top of every Fault call. That way a stale flag can't leak into a later call. The existing FailCall and LieCall initializers also have to spell out the new field as false.

The CopyFileW wrapper has to call TakeShortening right after TakeLie, before it does anything else. Otherwise another gated call during the copy could reset the flag. After a successful copy it truncates the destination to half its size. Truncating after the copy keeps the normal copy path untouched, and an error from the copy still wins. Half of an empty file is still empty, so a test must use files that have content.

The test should shorten each of the payload's four copies in turn. For each, it should pin the failed install and the error shown (code 29). It should also check that CopyFileW stopped at that occurrence, the earlier installation still stands, and no staging directory is left behind.